The dialog that summarises the section checks marks rows differently from the printed report. Today only the last column of a marked row turns red and bold, and nothing on screen says what the marks mean. I want each marked row shown whole in the same colour the report uses: maroon for the highest concrete compression, blue for the highest bar tension, red for the lowest safety coefficient. Under the table there should be a legend in those colours. Headings and values should never be cut off. The table should also be copyable like the other verification tables.

Right now Riempi decides whether a row is marked by checking if its last cell, the mark column, is empty. When it is not, it makes only that one cell bold and red (200,0,0). So the screen can tell a marked row from an unmarked one, but it cannot tell which of the three marks it is. The report tells them apart by colour. The column widths come from the constructor and the fixed LarghezzeTabVer values. If a heading word or a formatted number is wider than its slot, it gets clipped. The dialog has no legend at all.

The mark type already lives on the summary data: each entry of riepilogo_.Righe carries an Evidenza value, which is NessunaEvidenza or one of EvidenzaCls, EvidenzaBarre, EvidenzaSicurezza. I read that directly instead of guessing from the text, because the text cannot say which mark it is. I also colour every cell of the row, not just the last one, to match the report. I put the mapping from mark to colour in a free function, ColoreEvidenza, declared in the header. That gives the legend labels and the rows one place to get their colour, and it lets a test check the colours without building the dialog. The colours are maroon (128,0,0), blue (0,0,255), red (255,0,0), with black as the default.

For the legend I considered a rich-text label. Three plain QLabels, each with its WindowText palette colour set, are simpler and easier to find by object name (Legenda1..3). The legend index k+1 has to line up with the Evidenza values. That holds only if EvidenzaCls, EvidenzaBarre and EvidenzaSicurezza are 1, 2 and 3, which I should confirm in the summary header. The labels go under the table, so the close button moves down and the fixed height of the dialog grows from 450 to 474.

For the widths, the simplest rule is to keep each column at least its LarghezzeTabVer value. Then I widen it to fit the widest blank-separated word of its heading, plus a small margin, so a heading breaks over at most two lines at the spaces. I also widen it to fit the widest cell text, measured with that cell's own font, because bold is wider than the header font. This has to happen in Riempi, after the items exist, not in the constructor. Once the total width is known, I resize the table, stretch the legend labels, move Button1 and reset the fixed size while keeping the current height. If there are no rows, the widths stay at their minimums from the heading words.

The row index r is used both for righe and for riepilogo_.Righe. That depends on RigheTabVer giving one row per summary entry in the same order, and I should check that. I also enable the shared table copy helper with the name "riepilogo_verifiche", the same way the SLE dialog does for its tables.

A test should check that ColoreEvidenza returns the three report colours and black for no mark. It should check that every cell of a marked row has that foreground and is bold, while unmarked rows keep the default. It should check that the three legend labels exist with matching colours. Last, it should check that after Riempi with long values no column is narrower than its widest text, and that the button and labels stay inside the dialog.